A stream with no known length, such as a camera feed, should play and show its position without an error. In the status display, the position text then shows "0:00:10/0:00:00", or a negative remaining time when the display counts down. With a length of 0, it should show the elapsed time alone, whichever way the display is set.

PositionText takes a position, a duration and a flag for counting down. With a length of 90 seconds it gives "0:01:20\0:01:30" counting down and "0:00:10/0:01:30" counting up. A duration of 0 is what such streams now report, since elsewhere a length of 0 is being made a valid result rather than a failure. PositionText probably has no case for it, so it would show a slash and zero, or subtract past zero when counting down. The fix I want is an early branch: when the duration is 0, return FormatTime(position) and ignore the countdown flag. Counting down from an unknown end has no meaning, so showing elapsed time is the honest fallback.

I should check whether a negative duration can reach this function. If it can, it should probably be handled the same way, but the tests here fix only 0. The tests should check that 10 seconds with duration 0 gives "0:00:10" with the flag both false and true. The existing cases with a known length must stay as they are.